Both window front ends, the Qt one and the Win32 one, decide the same two things about a caption in their own code: which font stretch makes a slightly too wide caption fit, and whether a caption should grow at all. These rules live only in window code, so the shared rule tests never check them, and the two copies can drift apart. Both decisions should come from the shared caption rules and be covered by tests, so that both front ends behave the same. The tests should show the chosen stretch and when a caption grows or stays as it is.

Today narrowToFit in the Qt code and CaptionFitter::fit in the Win32 code each run the same loop. It starts at width * 100 / natural and steps down to kNarrowestStretch. At each step it measures the widest line with the narrowed font and keeps the first stretch where that line is narrower than the width. Each front end also checks "centred, or needed <= current" before it looks for room, where current is the height for a wrapped caption and the width otherwise. Only the measuring depends on the platform. The search itself and the growth test are plain rules, yet they sit where the rule tests cannot reach them.

I want to move the search into the rules header as a template, fittingStretch. It takes the natural width, the target width and a callable that measures the widest line at a given stretch, and returns the chosen stretch or 0. A callable keeps the font handling in each front end: Qt sets the stretch on a QFont, and Win32 selects a narrowed HFONT into the DC. The template also guards natural > 0, so the starting value never divides by zero. The growth test becomes captionGrows. I call it from both front ends before roomAhead, and also inside grownCaption, so that grownCaption on its own never changes a caption whose text already fits.

The stretch tests use a face whose width scales linearly, 125 px at 100. With a width of 102 the search starts at 81, which measures 101 px and is narrower than 102, so 81 is chosen. With a width of 90 it would need 72, which is below the floor, so the result is 0. A face that does not narrow at all also gives 0. The growth table gets a grows column that checks captionGrows next to every grownCaption result. I also add a wrapped case whose needed height of 20 is below the height of 24: it must not grow and must keep its rectangle.